The body-proportion shares (pelvis, lower spine, upper spine, leg) and the 1.0–2.5 m height bounds are typed as bare numbers in several places. The body-fit plausibility check and the settings migration each repeat them. If one copy changes, the others drift silently. The body-fit code should take its reference lengths and height clamp from the single definition kept with BodyProportions. It should also use the rotation helpers from their shared location under their current names.

Right now fit_body_segments clamps current.height to 1.0–2.5 by hand. It then builds t_ref as 0.04h + (0.115h + 0.19h) and l_ref as 0.245h. These are the same shares BodyProportions uses for pelvis, lower_spine, upper_spine and the legs, but nothing ties them together. BodyProportions now names these values: kMinHeight, kMaxHeight, kPelvisShare, kLowerSpineShare, kUpperSpineShare and kLegShare. I'll read them through a local alias B.

I keep the exact arithmetic order, pelvis term plus the parenthesised sum of the lower and upper spine terms. That way the single-precision results stay bit-identical to today. I don't switch to for_height(h). That would give the same products, but it builds a whole record just to read four fields, and it hides the reference-length formula from the plausibility check.

The NaN-failing form of the plausible condition stays as it is. The migration code in settings gets the same treatment.

The rotation header now lives in common/rotation.h, and slerp_unit is now called slerp_sin_weights. The waist fallback in collect_body_fit_sample needs the new include and the new name. I should confirm that slerp_sin_weights gives the same result as slerp_unit for unit quaternions, so the middle rotation doesn't shift. A test should check that the fit accepts and rejects at the same thresholds for heights at and beyond both clamp bounds. The existing body-fit tests should pass unchanged.